The helper that packs four characters of a string into a 32-bit CPUID register value, first character in the low byte and NUL past the end of the text, is written out three times: once privately in the raw-CPU capture builder and again in two test files that build their own CPUID answers for vendor and brand strings. The copies can drift apart, and each new test is tempted to add another. One shared, documented helper is wanted that every test can reach.

Right now the builder keeps `Pack` in its anonymous namespace and uses it in `tRawCpu::Vendor` and `tRawCpu::Brand`. Its loop runs four times and puts 0 for any position past the text's end. Two test files each define their own `Pack`. One builds a `tCpuidStore`, the other a `platform::tCpuidRecording`. Their loops stop once `at + k` reaches the text's size. The results are the same, since missing bytes stay zero, but there are three copies of one idea.

The tests don't use `tRawCpu`, so a static member on that class would be the wrong home. What they share is the support header next to the builder. So I'll close the anonymous namespace before the function, leaving `SetBits` private. I'll declare the function in that header with a comment saying the first character lands in the low byte and NUL follows the text's end. I'm renaming it `PackText`, because a namespace-scope function called `Pack` is too generic to export. The builder's own calls in `Vendor` and `Brand` change with it. The two test files drop their copies and call the shared one. The one that builds a recording probably gets the declaration through the `tests/support/EngineFixtures.h` include, and the other file's includes still need a check that the header is reachable. The register order the tests already use must stay as it is: leaf 0 takes offsets 0, 8 and 4 in the EBX, ECX and EDX slots, because the vendor string reads in EBX, EDX, ECX order.

A test should cover a full four-character word, a word cut short by the text's end, and an offset wholly past the end, which must give 0. It should also check byte order, so that a swapped shift can't pass unnoticed.